The angle box accepts text it should reject and rewrites text badly. A character outside ASCII whose low byte happens to be a digit (for example U+0136 followed by "0") is read as a number, when only ASCII digits should count. When an entered angle is reduced and written back into the box, the text is not guaranteed to read back as exactly the same number, in plain digits. Large values should not turn into exponent form, fractions should not be cut short, and values like 360.1 should keep every digit they need.

The digit check in the text-to-number path probably narrows each QChar to a single byte before looking at it, so a letter like U+0136 becomes '6' and passes. Arabic-indic and full-width digits already fail, which suggests the narrowing only misleads when the low byte lands in '0'..'9'. I'll test the full character against the ASCII digit range instead of any narrowed form. I'll pin this with a textToNumber row for U+0136 plus "0", and in the window tests the same character must leave the box unchanged and the display at "0 deg.".

The write-back probably uses a fixed number of significant digits. The existing "100360" row hides this, because 100000 prints the same either way. "1000360" becomes 1000000, which a short general format would likely print in exponent form, so I'll switch that row. I want the shortest text that round-trips to the same double, in fixed notation, never exponent. "1234.5678" must come back as "874.5678", not a rounded "874.568". "360.1" leaves 0.10000000000002274, the literal result of the subtraction, and it needs all of those digits to read back exactly. That row matters most, because a prettier "0.1" would be a different number.